The numerics tests each carry their own copy of the helpers that build a Tmatrix from nested rows of doubles and convert a Tmatrix to an Eigen matrix. The copies have drifted: one takes a comment string, another a matrix kind. These conversions should be defined once and shared by the test files, so all tests build and compare matrices the same way.

In the SVD and heap-sort tests, the anonymous namespace defines a local Rows alias and a FromRows that always builds a Rectangular Tmatrix with a comment that defaults to "in". It also defines a ToEigen that copies each element through the 1-based Getij. The matrix and LU test file has the same ToEigen, but its FromRows uses a fixed "test" comment and takes an optional Tkind instead. Both fill the matrix by calling Putij with 1-based indices. The duplication is the problem, and the two signatures are already diverging. I will move Rows, FromRows and ToEigen into the vektest namespace in a shared numerics_matrixutil.h and bring them into each file with using-declarations. That keeps existing call sites and ExpectMatrixNear unchanged.

The catch is the signature mismatch. The shared FromRows has to support whatever these files actually pass, whether a comment, a Tkind or both, so I still need to check every call. Callers that relied on the "in" comment may now get a different label, which only matters if a test looks at it. No behaviour should change, so the existing SVD and LU tests passing unchanged is the test I need. Other numerics test files probably have similar copies and need a look too.